Answers that someone fills in can today only be saved to a file on this computer. There is no way to hand them to a FHIR server. A reader should be able to send the current answers from the window's File menu to a server they name, and the address they give should be remembered. Sending again should update the same resource on that server rather than make a new one each time. The status line should say when the answers went, or why they did not, and answers that were not sent should stay marked that way.

Right now the window's answer handling is built only from the window it puts dialogs over. It can save, open, clear, mark complete and edit the patient and author, but it has nothing to talk to a server through. So I give the constructor a FhirClient reference and keep it. The window then shares one client, and a test can point it at a local test server. The alternative, making a client inside this object, would hide that dependency.

The command splits in two. sendWithDialog makes sure the section is read and refuses when nothing is answered. It takes the server recorded in the recorder's sent note. When there is none, it asks with an input dialog prefilled from settings, trims the text and drops trailing slashes. send(base) is the part a test can call directly. It POSTs a new resource the first time, and PUTs with the id from the server when the base matches the earlier server. The sent note is cleared before sending, since that is our own bookkeeping and not data the server keeps.

Sending is asynchronous, so I hold the reply in a QPointer, expose isSending, and refuse a second send while one is under way. An edit made while the answers travel must not count as sent. I compare the recorder's last change with the authored time captured at send. m_sendFailed keeps the "not on the server" mark for the status line. I add sendFinished for tests and callers, and an error signal for messages that should stand until the next command. The commands object needs a menu entry that is enabled with the other answer actions.

The tests should pin down three things. Sending twice gives one POST and then a PUT to the same id. The bearer token goes as a header only to that server. A refused send leaves the answers marked unsent.